When a video is processed and there is nothing to write to it, for example because its name holds no date or the time is invalid, the file is still handed to ExifTool. If its path has non-ASCII characters, it is first copied into a temporary folder as well. This wastes work on possibly large files and risks touching a file that should stay as it is. It also probably lets such files be reported as written. A video with nothing to write should be left unopened and reported as not written.

In `_process_video_with_exiftool`, the first step after the early failure check is the Windows workaround. It scans `path` for any character above 127. If it finds one, it creates a `TemporaryFolder`, copies the file into it with `FileTransfer::copy_to`, and uses the copy as `working`. Only after that does it build `arguments` and `fragments` from `_fields`, and then it appends `working` and starts `ExifTool`. When no field produces a fragment, as with `ShootTime::from_name()` on a name without a date or with an unusable time, ExifTool still runs with only `-overwrite_original` and the file. A non-ASCII path also means a full copy there and back. A failed copy even returns `Outcome::Failed` for a file that never needed writing.

The fix is to decide whether there is anything to write before touching the file. I keep the argument and fragment building first. If `fragments` ends up empty, I return `Outcome::Unchanged`, and only after that check do I run the non-ASCII check, create the temporary folder and copy. I keep the copy logic as it is and only move it. Checking `arguments` instead would not work, because it always holds `-overwrite_original`, so `fragments` is the correct signal. Returning early also means no `TemporaryFolder` is created, so there is nothing to clean up.

For edge cases, a non-ASCII path with nothing to write must now produce no copy and no error, even when a temporary folder could not have been created. A path with only ASCII characters and nothing to write must not start ExifTool at all. When at least one fragment exists, the behaviour should be the same as today.

The final summary line probably needs to tell apart files that were written, partly written and not written, so that an `Unchanged` video is counted as not written rather than written. Tests should pin this down. A run using `ShootTime::from_name()` on names without dates should leave every file byte-for-byte the same. It should also report a written count of zero, with those files counted as not written in the end line. Other existing tests that expected such files to be counted as written need updating.